When order lines are turned into stock-in bookings, the log of a line that fails says only "[name]入库失败！". It gives no reason. The operator cannot tell a row that failed the entry checks from one that another window or workstation booked meanwhile, or from a database fault such as a full disk. They cannot decide whether to fix the row, refresh the list or call for help. Each failed line's log entry should carry a reason in Chinese, the way other failing bookings in the program already report theirs.

Today BookOrderLine returns a bool. It returns false when any field fails to parse: line, reagent, supplier or manufacturer id, expiry, quantity or price. It also returns false when the booking date is not bookable. Otherwise it runs one chained expression: the transaction opens, an UPDATE moves the 订单明细 row from 转入库 '1' to '2', exactly one row must be affected, WriteStockInRows must write something, and the commit must succeed. BookOrderLines records the bool in bookedRows and logs success or "入库失败！". Every one of these causes collapses into the same false, so the caller has nothing to print.

I change the return type to a QString: empty means booked, anything else is the reason. This matches how nearby code is heading. UndoStockIn and the correction saves now split "the statement failed" from "no row was affected" and hand the database's own words through WithDatabaseReason. A struct or enum would work too, but the only consumer turns the result into log text, so a string is enough. BookOrderLines then derives booked from failure.isEmpty(), and bookedRows is filled exactly as before.

The chained expression has to be unrolled into separate steps, each with its own reason. A validation failure reports "数据未通过审核". No lookup happens before those checks, so nothing more specific is known at that point. When the transaction or the UPDATE fails, or WriteStockInRows writes nothing, or the commit fails, I return db.lastError(). If it is empty, I fall back to "数据库出错，原因不明", which is the same fallback ErrorText uses. A small lambda keeps that fallback in one place. Zero affected rows is a different case. The statement succeeded, but the line was booked elsewhere or deleted, so I say "订单记录已入库或已不存在" rather than pass on an empty or stale lastError.

The early returns must still leave nothing behind. Every return after the transaction opens skips tx.commit(), so the Transaction object has to roll back when it goes out of scope, as the old short-circuit already relied on. That needs a look rather than an assumption. One more detail: a WriteStockInRows result of zero may not set lastError. That is exactly where the fallback text matters. Otherwise I could show an error left over from an earlier call, so I should check whether db.lastError() is cleared on each execute. I think it probably is.

The log line becomes "[name]入库失败！\r\n原因：" followed by the reason and "\r\n". That keeps the existing "\r\n" separators and the "原因：" label that WithDatabaseReason uses in message boxes. The success text and the booked and failed counters stay as they are.

Tests should pin down each branch. A row with a bad quantity logs the validation reason and books nothing. A line already moved to 转入库 '2' before the booking logs the already-booked reason and leaves stock unchanged. In a batch mixing good and bad rows, the good ones are booked, bookedRows matches the order of the rows, and the failed count is right. If a write failure can be forced, for example with a read-only connection, the log should carry the database's reason and not the "unknown" fallback.